When the theme for a new level cannot be loaded, the process exits from deep inside level start with exit status 0, so a failure reads as a normal exit. The puzzle rules also reach into application globals for the demonstration flag, the level-start fade and the word-list display. The wanted outcome is that a theme failure stops the level cleanly and the game ends with a failure status, and that the rules get all of this through the host interface so they can be tested alone.

Today StartLevel in the rules checks g_game.attractMode itself to decide whether to capture the level-start screen. It then sets g_game.levelIntroFade to a local constant, calls ChooseThemeForLevel, which returns nothing, and sets g_game.showWordList directly. On a load failure the app's ChooseThemeForLevel ends the process through Release with exit code 0. That means StartLevel cannot react, and the rules depend on app globals.

I'll give PuzzleHost three hooks. DemonstrationRunning returns false by default. ChooseThemeForLevel becomes a bool that defaults to true. ShowWordList is a no-op by default. CaptureLevelStartScreen now starts the fade as well. StartLevel returns 0 when the theme load fails, and the shell ends through a shared EndAfterFailure with status 1. The app host has to implement the new hooks and move the fade into the capture. Tests should pin down three things: no capture during the demonstration, no word list and a 0 return when the theme fails, and exactly one word-list show on success.